Legacy ZIP archives with 8-bit names have no UTF-8 flag and no Unicode path field. On Linux, the listing shows these names differently from the files that extraction writes. Latin-1 bytes appear raw in the list, but the file gets Windows-1252 decoded to UTF-8. Names containing the five bytes Windows-1252 leaves undefined are refused outright. Listing and extraction should follow one rule, and such names should be extracted the way Windows reads them.

A second problem: an end record whose directory would sit on a later volume than the record itself is impossible. It should never be taken as the archive's end record.

Today DecodeName takes a forFiles flag. Only the extraction path (forFiles true) applies the Linux fallback: a name in no declared encoding that is not valid UTF-8 is read as Windows-1252. Even then, any of 0x81, 0x8D, 0x8F, 0x90 or 0x9D makes the name invalid. ShownText passes false, so the listing keeps the raw bytes. The test shows the mismatch: "latin\xE9.bin" is listed raw but written as "latin\xC3\xA9.bin", and "undef\x81.bin" is refused.

I'll drop forFiles so both paths share one rule. I'll map the five unassigned bytes to the C1 controls of the same value, as Windows does, so "undef\x81" becomes "undef\xC2\x81". The only refusal left is a name declared UTF-8, by the flag or the Unicode path field, that isn't UTF-8. The listing decodes a name for every entry and spends much of its time there. So rather than keep returning a fresh string, I'll add AppendDecodedName, which appends into a caller's buffer. It will pass ASCII names through as they are, and DecodeName becomes a thin wrapper over it. This needs AppendOemToAnsi and AppendUtf8ToNarrow helpers beside the existing converters. Cp1252ToUtf8 probably needs a look to confirm it maps the five bytes to C1.

For FindEndRecord, I'll reject any candidate with DirDisk greater than ThisDisk. That applies both to the record in the last 22 bytes and to those found by scanning, because such a signature must come from a comment or from data.

Tests should pin the new listed and written names and the single remaining Problems message. A new test should cover Latin-1, KOI8-R and the five-byte name as zip and Python store them, checking that the listing matches the written files.